When names are asked for (--names) or the listing is taken --as-of a date, a key's primary user id and expiration come from its self-signatures. If signature verification is off, those self-signatures are taken as valid without any check. A stray or altered self-signature can therefore decide which name a key gets. A user id that the key holder has revoked can also still be picked as the name. Names and expirations should rest only on self-signatures that really check out, whether or not the rest is verified, and revoked user ids should be honoured.

In take_signature, a signature on a user id is marked unchecked, and so valid, whenever c.verify is off. When verification is on, a self-certification is skipped unless c.keep_self_signatures is set. A self-revocation of a user id is thrown away outright by the early `if (self) return`. When the name is chosen later, primary_user_id only looks at certifications by the key itself with verdict::valid. In an unverified run every self-signature passes that test, whatever its bytes. Nothing ever records that the holder revoked a user id either. The cause is that the unchecked rule ties self-signatures to the global verify setting, when they should follow whether anything needs them.

I mean to split the unchecked rule on whether the event is a signature by the key on its own user id, meaning self and not a key_revocation. For those events, unchecked becomes !c.keep_self_signatures. They are verified exactly when a name or expiration is wanted, and are otherwise waved through as before. Every other event keeps the old !c.verify rule. The early return for self-revocations of user ids changes so that they are kept when c.keep_self_signatures is set. They then get the same treatment and can later strike a user id from the choice. I could instead force c.verify on whenever --names or --as-of is given. That would verify every third-party certification too, a cost the user did not ask for in an unverified run, so I keep the checking narrow.

The counting needs care. Under !c.verify, the old code added a valid count for anything pending or valid. Now a self-signature can be pending in an unverified run, and counting it as valid before it is checked would be wrong. So the valid count is added only when the result is already valid. Results that are neither pending nor valid are still counted as before. In the reading code, the verification pass must now run when c.verify or c.keep_self_signatures is set. I still need to check that verify_signatures, when c.verify is off, does not add these self-signature verdicts to the user-facing counts, since they count nowhere.

Choosing the name moves out of this file. primary_user_id goes away. A separate pass, choose_user_ids, records each key's primary user id in a new name_event field on stored_key. The reading code runs that pass when a names path is set. That pass can weigh the kept self-revocations against the self-certifications, something the old scan never saw. The header comment describing when self-signatures are kept has to say that self-revocations of user ids are included, and that this happens with or without verification of the rest.

A test should run without verification and feed a key whose user id carries a self-signature with a wrong signature or an unusable algorithm, flagged as primary. The test helper gains extra hashed subpackets and a way to name a different algorithm for this. The name must fall to a user id with a good self-signature instead. Another case should show that a user id the key itself revoked is not chosen. Counts in an unverified run with --names should match those without it. The fuzzing harness now always verifies and chooses user ids, so these paths get exercised there too.